The worker pool currently knows every job it can run (compositor blends, downscales, row scaling, smooth resampling, stream inflation), each with its own enum value, parameter variant and poster. Adding or changing a job means editing the pool itself, which couples low-level threading code to compositor and image code. The pool should run any banded work handed to it, and each subsystem should own its own jobs. Blending results must not change.

Today a `WorkerJob` carries a `WorkerJobKind` and a `WorkerJobParams` variant. The pool declares typed posters for every kind: `PostBlendJob`, `PostDownscaleBox`, `PostScaleRows`, `PostScaleFrameBand`, `PostResampleSmooth` and `PostInflateHalves`. All of them except `PostInflateHalves`, which gives each stream to its own worker, go through a private `PostBands` template that splits rows with `SplitBand` and builds params per band. The compositor calls `BlendChild`, picks a `WorkerJobKind::kBlend*` value, and either calls `BlendBand(kind, job)` inline for small clips or calls `PostBlendJob`. I want the pool to deal only in a routine, an opaque context and a band given as first index plus count. That is a public `PostWorkerBands` in place of the template. Blend posting moves into a compositor-side header with its own `BlendJobKind`. I could have kept the variant and only moved the posters, but then the pool would still have to know about every params type.

`PostBlendJob` has to keep its checks. It rejects kinds that are not blends with `kBadParameters` and runs `CheckBlendBand` over the whole clip before splitting. `BlendBand` now probably takes a family derived from the kind, so the inline path in `BlendChild` maps the kind first. The benchmark switches to `BlendJobKind::kAlpha`. The other posters still need new owners, and I need to check their callers. A test should pin down that the inline and pooled blends give identical pixels for every kind, and that an invalid job is refused before anything is posted.